When the user picks a new save folder on the speech-to-text or text-to-speech page, the page shows and uses that folder even when it cannot be written to the settings file. Nothing tells the user the save failed, and on the next start a different folder appears. A failed save should be reported to the user. The page should then keep showing and using the folder that is actually saved. The folder buttons should also be testable without a real dialog.

Today `ChooseRecognitionFolder` calls `ChooseFolder(Window())`, puts the folder in `m_savePathEdit` and calls `WritePrivateProfileStringW` for "DriveUrlV2W". It ignores the result and goes on to set `State().driveUrlV2W` and `m_v2tOutputFolder`. `AddAudioFolder` calls `ChooseFolder` directly too. A locked or read-only ini therefore leaves the page, the state and the ini disagreeing.

I will route both through the shared `Page` helpers. `AskForFolder` lets tests install a chooser. `SaveFolderSetting` writes the key and, on failure, traces it and shows the user message with the error code. Before setting the edit I save its current text. I still write the text the edit shows back, not the raw folder, because the control may change what it displays. If the write fails, I restore the saved text, point `m_v2tOutputFolder` back at that folder with a trailing separator, and return before touching `State()` or the tooltip. The text-to-speech `OnChangePath` gets the same treatment.

A test should first make a write succeed. It should then hold the ini open without sharing so the next write fails, and check four things: one message containing the system error, the ini unchanged, the edit back at the saved folder, and state and output folder unchanged.